Our message boxes are widened so the window manager does not cut the title ("K…2"), but the current widening makes them wider than the title needs. Each box should be exactly wide enough for its full title plus the frame's buttons, and no wider.

Today WidenForTitle measures the window title in a bold version of the box font and adds 120 pixels for the frame's buttons. It then sets a style sheet on the box that gives every QLabel that minimum width. The rule reaches every label inside the QMessageBox: the text label, the icon label and probably any informative text label. So the icon column alone grows to title width, and the box ends up roughly twice as wide as needed. Raising the minimum width of the whole box is the other obvious route, but it is less direct than putting the constraint into the layout itself.

My plan is to take the layout, which in QMessageBox is probably a QGridLayout, and add an empty row under the last one. That row holds a spacer item as wide as the title needs and zero pixels tall, with a fixed vertical policy, and spans all columns. The layout then forces the box's width while adding no height. If the layout is not a grid, the cast fails and the box is left as it is, which is acceptable. The QGridLayout include is needed. A test should check that the title of a box, such as the overflow error in the end-to-end run, appears in full in the screenshot, and that the box is not wider than that.